The demo installation has two separate test cases. One checks that the file is version 60 and Vordane and reads cleanly. The other checks that it works Monday to Friday in English. I want these merged into one test whose name says what it covers: a version-60 Vordane file, in English, that reads without a message. This keeps the suite short and easy to read.

Right now DemoInstallation has two TEST_Fs that share one fixture. The first checks several things: byte 3 of the file is 60, byte 4 is kVordane, the outcome is Loaded, no prompts are shown, and BuildInstallationFile of house() gives back the same bytes. The second checks only Settings.Workdays, which must be five ones followed by two zeros, and that LanguageOffset is 0. Both facts describe the same loaded demo. A test case of its own for two settings adds noise, and other suites are being merged the same way.

I'll move the Workdays and LanguageOffset expectations to the end of the first test and drop the second one. I'll rename the first test to IsAVersion60VordaneFileInEnglishThatReadsWithoutAMessage, so the English check still shows in its name. The expected values stay exactly as they are. Only where they live changes, so the test still fails if the demo's workdays or language drift.